The text window and the Word window each carry their own copy of the same frame behaviour. That covers opening the occurrence list of one term, its progress bar and 中止 handling, wiring the hit, statistics and options commands, choosing a document file, and reporting a failed open. The copies drift, so the two windows can act differently when Esc is pressed during a run, when the window is closed mid-run, or when a changed document is closed. Both windows should share one behaviour, checked by one set of tests run against each window.

Today `frmWordMode::initListCommands` builds its own `WordModeUsedList` into `usedListDocument_`. It sets `lists_->showUsedList` to open `usedList_` through `UsedList_Open`, and it connects `cmdHitList`, `mnuTokeHit`, `mnuTokeYaku` and `mnuOption` itself. It also defines `closeListWindows` and the `usedList()` accessor. `frmRichMode::initUsedList` does the same for the text window. Its `RichModeUsedList` also repeats the walk guard, pump, abort flag and progress bar calls against `ProgressBar1`, `gblnAbort` and `Command1`. The Word window's file open code likewise repeats the file request and failure message that the other window probably has too.

I want the document window base to own this, probably `DocumentWindow` with a shared `DocumentUsedList`. The Word window then hands over its grid and its `WordModeUsedList` through one `setLists` call. The base keeps the list window, connects the shared buttons and menus, closes the list window on close, and answers `usedList()`. I prefer this to a helper that each window calls, because the rules for when a run may start, how abort is noticed and how closing interacts with a run should exist in one place only. Each window keeps only its own parts: the Word window follows typing, and the text window saves split parts in `storeWalk` before handing off to `DocumentUsedList::endWalk`.

A few edge cases need care. The typing handler must keep checking for a null list, now through `usedList()`, because the list window may never have been opened. The list window is closed, never deleted, since it deletes itself once unloaded. Releasing the walk guard may close the window if a close was asked for during the walk, so nothing may touch the window after `endWalk` lets go. On open, a cancelled choice and an empty choice both need to come back as cancelled from `chooseDocumentFile`. `fileStepFailed` must still show the open failure text from `Word_OpenFailureText`.

The tests should run one table over both windows with real message boxes. Esc during a run presses 中止, and the run ends before listing all forty occurrences. Closing during a run stops the run first. Closing a changed document asks the save question, answered by a real key or click, with `unloaded` counted so each window unloads exactly when it should.